Each of the command-line tools (hoveranalysis, hoverident, hovertune) carries its own copy of the code that answers --help and reports a bad option, and the copies have drifted apart. I want every tool to answer the same way, in one place, so they stop drifting and new tools get it right.

Today hoveranalysis's main wraps app.parse in a try block. On CLI::CallForHelp it prints app.help() to std::cout and returns 0. On any CLI::ParseError it turns newlines in the message into spaces and writes "hoveranalysis: <message>" to stderr with fprintf, then returns 2. hoverident has the same block. hovertune has a near copy that uses std::cerr and unbraced loops, which is how the copies drift.

I'll move this into one inline helper, analysis::parseCommandLine, next to addAircraftOption. It takes the app, argc, argv and the program name. It returns an optional exit status, and nothing when the tool should carry on. Each main then returns *status when one is set. I prefer an optional over having the helper exit itself, so main still owns its return path. The behaviour must not change. Help goes to stdout with status 0. An error is one line on stderr with the program's prefix and status 2, and any message with embedded newlines still collapses to that single line. A test should run each tool with --help and with an unknown option, then check the stream, the prefix and the status. Headers such as <optional> probably still need checking in each tool.